Translating a Lua pattern that contains many unclosed "[" runs in quadratic time. Every "[" rescans to the end of the pattern looking for a closing "]". A long pattern of unclosed sets should translate in a single linear pass. Each such "[" should still come out as an escaped literal.

When the dialect uses SetReading::ClosedOnly, translateSet calls findSetClose on every "[". If no "]" is found, it emits "\\[" and resumes one byte after the bracket. That search runs to the end of the pattern, and so does the next one, and the one after that. A pattern of many unclosed brackets therefore costs quadratic time. Once a search has reached the end without a close, no later "[" can find one: the main loop reads the rest of the pattern in the same %-pairs the search used, so a later search would fail the same way. I'll carry a noCloseAhead flag in translateLuaPattern and pass it into translateSet by reference. While it is set, translateSet skips the search and treats the "[" as a literal. I prefer this to caching a close position, because the only fact that stays true across positions is that no close exists.

Edge cases need care. The flag may be set only on a failed search, never on a successful one, so "[%][x]" and "[%]x[y]" still close their first set at the last "]", taking the inner "[" in as a member. The tests should pin these cases, plus "a[b[%[c[", and a 100,000-repetition "%[[" whose expected output is a run of escaped brackets.